Errors carry a `number` field typed from `ErrorNumber`, with values such as `CannotWrite` and `CannotLoadFile`. These names read as numeric codes even though code only branches on which category an error belongs to. The failure category should be expressed as a typed kind (write failed, file exists, load failed, file damaged), and every producer and every test should agree on that vocabulary.

Today each failure in the report file, safe-file, preview and SQLite code builds `Error{ErrorNumber::..., message}`. Callers compare `error().number`. `OpenPreviewFile`, for example, retries only while `opened.error().number` equals `ErrorNumber::FileExists`. `SqliteDatabase::error` even stores the category in a `long`. That shows the field is treated as a plain integer rather than a distinct category. I want an `ErrorKind` enum with `WriteFailed`, `FileExists`, `LoadFailed` and `FileDamaged`, exposed as `error().kind`. I could keep the integer constants and only rename them, but then the compiler would still accept any integer. A typed kind lets it reject mismatched comparisons and makes `SqliteDatabase::error` hold an `ErrorKind` instead of a long.

The change is mechanical but wide. Every `Error{...}` construction and every `.number` comparison has to move over, and the SafeFile header comment that names the categories needs updating too. Other users of the old names still need a search before the old type can go.

In this test file, the report tests should assert `kind == ErrorKind::WriteFailed` in two cases: a full disk while the header is written, and a report that lost a piece. They should assert `ErrorKind::FileExists` when `open` is refused on an existing name. The existing behaviour checks stay as they are, such as the close failing and the file not being left behind.